Three gaps in the station's main window. When a send cannot reach its machine, the printed list shows only a generic message such as "Connect machine fail!", and the operator has no way to see which machine it was. If nothing on the system can open the help file, Help only reports that it is missing, even though the program ships a plain-text help it could show itself. The Pause/Continue command has no checked state, so a checkable copy of it elsewhere, such as a tray menu item, cannot show that printing is paused.

Today the kMenuHelp case picks the .chm if it exists, otherwise the bundled help/plotdesk-help.txt. It calls openWithDefaultHandler, and on any failure it shows kHelpMissing. A missing handler is common for the text file on some desktops. So when the handler refuses, I want to read the text help and hand it to the view through a new showTextWindow call. I give that call a default that returns false, so views that have no text window still fall through to the old message. On success I keep the 200 ms sleep and break early. The fallback always reads the text file, even when the .chm was the one that failed, because the text file is the only one the program can display itself.

For the unreachable machine, the Job already carries message and peer. listStatusChanged is the hook that fires when the print queue moves. There I look at the last entry of printedList and set a tooltip on status part 3: the message plus "(machine …)" when a peer is known, and an empty string otherwise. I set the empty string so a later successful send clears the stale tip. I only act for PipelineList::PrintQueue when the printed list is non-empty, and the cause column keeps its plain text. setStatusTip also gets a no-op default on the view interface.

For pause, both the command handler and printPauseChanged call setChecked(kPrintPause, paused) next to setText, so any checkable action mapped to that id follows the state. The tests should check three things. First, the tip names the peer after a failed send and goes empty after a successful one. Second, Help opens the text file when the handler accepts it and shows no window in that case. Third, when the handler refuses, exactly one text window holds the help content and no message is shown.